Presentation keys (F5 slow motion, F7 contrast, F9 measurements, zoom, F11 full screen) are wired separately inside each helper, window by window. The measurements window and other windows need the same keys and announcements, so the key bindings should be gathered in one place and work alike everywhere.

Today ContrastKey takes a QWidget, creates its own QShortcut for F7 on that window, and keeps references to Session and Notice so the lambda can call toggle(). SlowMotion does the same for F5, and WindowFit binds the zoom keys and F11 itself. Every window that wants these keys must construct each helper against itself. That ties the action to the binding and makes one shared key table impossible. Notice also depends directly on Speech, which the measurements window probably does not have.

I am turning ContrastKey into a free function, toggleContrast(Session&, Notice&), with the same logic. Next is HighContrast unless the profile is already HighContrast, in which case it falls back to Documents. The function then sets the profile and tells the sentence. The QShortcut includes go from this file, and the help string kContrastKeys from the header. The Form now gathers its actions through sharedKeyActions and installKeys, and those still need a look to make sure F7 calls toggleContrast there. A test should check that two toggles return to Documents and that each one announces profileSentence.